The story-flow commands that open the power-up and load/save screens build those screens directly. That ties the script layer to the progress module's headers and concrete screen classes. Story scripting should be able to ask for these screens without knowing how progression implements them. The layers can then change independently, and story code can be tested or built without the progress screens.

Right now OpenPowerUp does `new PowerUp(game, &subGame)` and OpenLoadGame does `new LoadGame(..., ReadIntPrefix(argument) != 0)`. That forces this file to include "progress/load_game.h" and "progress/power_up.h". The progress code is a separate concern, and the same kind of coupling is being untangled elsewhere. Script prefetch now goes through the game. Save-slot value registration is dropped from RegisterProgressionValues, and variables move into their own StoryVariables object. I'll route both opens through a progress facade reached from the sub-game, `subGame.progress()`, passing the sub-game and the save flag. That lets me drop both includes. OpenResult and OpenRematch stay as they are for now.

The argument check must stay where it is: a line whose argument doesn't start with an integer still goes to ReportBadLine before anything opens. Any nonzero value still means save. The facade is probably responsible for ownership, since the screens join the game's actors. A test should pin down four things. "@@PowerUp" opens exactly one power-up screen. A load line with 0 opens in load mode, and with a nonzero value in save mode. A non-numeric argument reports a bad line and opens nothing.